Writing a material file runs its own write-to-temporary-then-rename step on top of the material file's save. This duplicates replacement logic the project keeps elsewhere and may treat protected files, permissions and leftover temporaries differently. Material files should be replaced whole, the same way other project files are. The directory watcher must still never take a half-written file for a side file of the material node.

Today `WriteMaterialFile` fills `file` with the writable keywords, then saves it to a name from `TemporarySibling`. That name is a dot, the target's file name, ".tmp-" and a number from `std::random_device`. It then calls `std::filesystem::rename` onto `path` and removes the temporary on failure. The error text gets the `std::error_code` message when the rename fails. The hidden name exists only so the project's directory watcher does not mistake the partial file for a side file of the material node. Other writers in the project are moving to one shared replacement step, and the file's `Save` now does the replacement itself through a hidden temporary beside the target. Keeping a second temporary and rename here would mean two layers of temporaries. It could also mean different handling of a write-protected target or its permission bits, since a plain rename probably replaces the file regardless of its write bit.

So I call `file.Save(path)` directly and return true when it reports nonzero. Otherwise I set the error to "cannot write " plus the path, without a system message, because none comes back. The `<filesystem>` and `<random>` includes and `TemporarySibling` go. I still need to confirm that `Save`'s temporary name stays hidden from the watcher, and that a failed save leaves the old file intact. A test should check three things: a failed write keeps the previous contents, no temporary is left beside the file, and the directory watcher reports no extra side file while the save runs.